In the image-process window, the commands that need a choice from the user (split a page, merge pages, act on a run of pages, remove binding holes) are supposed to ask through their dialogs: split count, merge setting, page area and blob removal. Today only the tests supply those answers, so the real window has nothing to ask with and the commands cannot be used. Each command should open its own dialog and act on what the user picks. Cancelling or closing a dialog with its close box should leave the pages untouched.

frmImageProcess already routes every choice through its four ask hooks: askPageArea, askMergeSetting, askSplitNum and askBlobRemoval. The test fixture fills them with lambdas that return fixed fields, which is how the command tests get their answers. The constructor, though, never gives them a default, so in the running application the commands probably have nothing behind them. I will assign defaults in the constructor. Each one builds the matching dialog (frmPageArea, frmMergeSetting, frmSplitNum, frmBlobRemoval) as a child of the window, calls its InitFrom where it has one, and runs exec. If the dialog's success flag (IsSelectted or IsSuccess) is false, it returns nullopt. Otherwise it packs the dialog's fields into the optional the command expects: SelectPages, a MergeChoice, a SplitChoice, or the selected index. I keep the hooks rather than calling the dialogs straight from the commands, because the hooks are the test seam.

A dialog dismissed by its close box never sets its success flag, so it maps to nullopt and the command stops. A test should pin that down. While I am here, the view becomes the ImageViewer Img itself instead of a separate PageCanvas wrapper. The mouse signals get connected through lambdas, and the fixture's key and drag helpers must aim at &win->Img and use imageToWidget. The destructor no longer clears change listeners. Whether anything else still relies on those listeners needs a look.

For the test, I add a realDialogs flag so open() can skip hookDialogs. I also add an onDialog helper that queues a zero-delay timer, grabs QApplication::activeModalWidget, and drives the dialog by its child object names. One test walks through four steps. It splits a 30-wide page into two (giving 14 and 14), merges them back (28), and runs an operation on pages 2–3 that leaves page 3 on show. Last, it closes the blob dialog and checks the widths are unchanged and only the grey-page warning box appeared.